The installer's global configuration mixes two kinds of state in one object. One kind is the options read at startup, such as install_action, install_config, flags and sdk_product. The other is the run's mutable state, such as exit_code, options_chosen and the install, data and component directories. Any code can write to either kind, so it is hard to tell what changes during a run. The two should be separated: options read-only for callers, run state clearly its own. Tests still need a way to set options.

Today GlobalConfig is one bag of fields. main returns GlobalConfig::Get().exit_code straight off it. MakeFrontEnd reads config.install_config.install_mode, and MakeWorker calls config.HasFlag. Elsewhere the front end writes exit_code on cancel, CreateShortcuts reads options_chosen, and tests poke install_action and the directory setters directly. Nothing separates what was decided at startup from what the run produces, and any reader holding a reference can mutate startup options. I'm splitting the state into InstallerOptions, reached through config.options() as a const reference, and InstallSession, reached through config.session(), which holds exit_code (still atomic), options_chosen, the main version and the directories.

I'm keeping GlobalConfig as the owner and its predicates, IsStoreInstalledNotFully, IsStoreInstalled and IsAppInstall, stay on it. That keeps the change mechanical rather than threading two new singletons everywhere. I considered making the fields private behind getters, but two sub-objects express the read-only versus mutable split with less churn.

In main I take session once and read exit_code from it after Uninitialize. The early-return path reads it the same way, so the mutex failure code set in Initialize still reaches the process exit. The compare_exchange that turns a still-successful result into kInstCancelled has to keep working on the session's atomic. Tests now need a mutable options path, which MutableOptionsForTesting provides. Every other reader of the old fields still needs a look. The test fixture should reset session.exit_code and the directories, and show that exit codes and the component directory come through the session.